In the dev taskbar's command handler, MoveNotifyArea and MoveTaskbarLeft are handled as two near-identical cases. Each checks that the coordinate lies between 0 and kDevMaxCoordinate and then moves one part of the bar. This duplicated code is easy to let drift apart. Both commands should share a single bounds check while behaving exactly as they do today.

In CDevTaskbar::OnCommand, lParam is cast to an int and wParam is switched on as a DevTaskbarCommand. MoveNotifyArea and MoveTaskbarLeft each run the same range check: a value below 0 or above kDevMaxCoordinate returns 0, and otherwise the handler calls its move function and returns kDevTaskbarDone. The only difference between them is the function called. SetHeight uses its own IsValidTaskbarHeight check and Restart uses its own limit, so neither belongs in the merged case.

I'll keep the cast command in a local variable and let the two cases fall through to one label. The shared check runs once, and a comparison on the command then picks MoveNotifyArea or MoveTaskbarLeft. A helper that takes a member function pointer would also work, but for two callers a branch is clearer. The boundaries must stay the same: 0 and kDevMaxCoordinate are accepted, and -1 and kDevMaxCoordinate + 1 are rejected. Tests should check those edges for both commands. They should also confirm that each command moves only its own part of the bar and that a bad value leaves both parts where they were.